The server monitor cannot be exercised without a real window. Today the main window does the Windows Sockets and timer plumbing for it: it catches the lookup-done and socket-read messages and the refresh timer ticks, and passes them on piece by piece. The monitor should instead talk to one narrow port for lookups, the socket, the tick count and timers, so it can be driven by a fake in tests. The main window should only route messages. Behaviour, including the tray retry timer, must stay the same.

Today `MainWindow` privately implements `MonitorHost`, and `monitor_` is built from `*this` and `settings_`. `OnMessage` compares against `LookupDoneMessage()` and `SocketReadMessage()` and calls `OnLookupMessage` and `OnSocketMessage`. The `WM_TIMER` case sends `kTrayRetryTimerId` to `tray_.OnRetryTimer()` and every other id to `OnTimerTick`. `OnCreate` touches both registered messages so they exist early. `ServerSocket` takes an `HWND` in `StartLookup` and `RequestReadNotifications`, and asks for read notifications in a separate step.

I'm making `ServerSocket` implement the monitor's port and keep the window handle, set once by `Attach(hwnd())` in `OnCreate`. A single `socket_.Dispatch(monitor_, ...)` in `OnMessage` then replaces the three hand-written branches. The window becomes the monitor's events sink instead of its host. Dispatch claims every `WM_TIMER`, so the tray retry check has to run before it, or the tray retry would be swallowed as a monitor tick. The socket-read message can be posted by any process, so Dispatch should read only when the monitor is connected and the `wParam` socket is ours. Requesting `FD_READ` inside `OpenSocket`, before anything is sent, probably closes a window in which an early reply goes unnoticed. Checking `PendingError` on each tick while connected keeps the port-unreachable case that some socket layers report only that way. I can drop the explicit `LookupDoneMessage()`/`SocketReadMessage()` calls in `OnCreate`, because Dispatch registers them on first comparison.

`monitor_` leaves the constructor's init list. Where it is now built, and whether `socket_` is declared before it and before `infoSheet_(monitor_)`, still needs a look. The old `OnLookupMessage`, `OnSocketMessage` and `OnTimerTick` should go. Tests should pin down that the tray retry id still reaches the tray, that other timer ids reach `monitor.OnTimer`, that a read for a foreign socket or while disconnected is ignored, and that a pending error becomes a failed receive.